When a playlist line names a file whose real name begins or ends with blanks, the player trims those blanks and opens the wrong file. If no file has the trimmed name, it fails to open anything. File names may legitimately carry leading or trailing spaces.

A path line should name the file its exact text names whenever that file exists. Only if it does not should stray blanks be dropped. Saving should write such a line back as it was written, so the playlist keeps pointing at the same file.

Today `readPlaylist` trims every non-tag line and resolves only the trimmed text through `entryPath`. A line like " lead.mp3" therefore always lands on "lead.mp3", even when " lead.mp3" exists beside it. The save side has the same bias: `namesFile` in `playlistText` compares only `entryPath(written.trimmed(), file)` against the song's path. A line written with blanks would not count as naming its own blank-edged file, so it would not go back as written.

I'll try the untrimmed line first, but only when trimming actually changed it and the line fits within `kLongestPath`. I accept it only if `fs::fileExists` finds it. Otherwise I fall back to the trimmed entry as before. That keeps the old tolerance for stray blanks from other programs and costs no existence check for ordinary lines.

I won't drop trimming altogether, because existing playlists with sloppy whitespace must keep loading. Lines with nothing left after trimming and URL lines keep their current handling. `namesFile` must accept either the raw or the trimmed form.

The test should place both "m/both.mp3" and "m/both.mp3 " side by side, and both " lead.mp3" and "lead.mp3". Each line should resolve to its exact file, which I'll check by file size since the sizes differ. Each line should also save back verbatim.